Reopening windows such as the Team Manager, or printing again, is slower than it should be, mostly on virtual machines. Memory the program has freed goes back to the system and has to be faulted in page by page on every reopen. Repeated openings should reuse memory the program already held, without raising its peak use.

At present setupApplication only caps the global thread pool at one thread and leaves the allocator at its defaults. Under glibc, freed memory at the top of the heap is trimmed back to the system. Large blocks, such as a printout's page or the statistics file read in one go, get their own mmap'd pages that are unmapped when freed. Each reopened window then touches fresh pages, one fault per page. On a virtual machine a fault can cost more than the work done in the page. Profiling put a Team Manager opening at about 30 new pages per millisecond.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, early in startup, so freed memory stays in the heap for the next window. I'm not adding pooling in the windows themselves because that would touch many call sites, while this is one setting at startup. The peak does not grow; the program just stays at its peak. It needs an include of malloc.h, and both the include and the calls are guarded by __GLIBC__ so other C libraries build unchanged. A test could check that reopening a window produces few new page faults after the first opening.